The settings lock and its scoped guard are invisible to Clang's thread-safety analysis. Code that touches settings without holding the lock, or that leaves the lock unbalanced, compiles without any warning. We want the analyzer to track who holds the settings lock and flag misuse at compile time.

Right now LockSettings and UnlockSettings are plain free functions, and TSettingsLockGuard is an ordinary class whose constructor and destructor call them. The analyzer cannot tell that calling them acquires or releases the critical section returned by SettingsLock(), so nothing protected by that lock can be checked. I mean to annotate LockSettings as acquiring SettingsLock() and UnlockSettings as releasing it. I also mark the guard as a scoped capability, with an acquiring constructor and a releasing destructor. That way both manual pairs and RAII scopes are understood. I annotate the existing API in place and add no new wrapper type, so callers don't change.

This probably depends on the TCriticalSection type being declared as a capability and on the ACQUIRE/RELEASE/SCOPED_CAPABILITY macros being available to this header. Both still need checking. The lock is re-entrant, and the analysis does not model that well, so nested acquisitions may produce warnings that need their own handling. A good test is to build under -Wthread-safety: an unguarded access should warn, and a guarded scope should stay clean.